Region cleanup, isolated-bead counts and the chart's own isolation figure treat every chart as if it were worked the default way. Charts can now be worked in other ways, which changes which beads touch. For those charts, beads counted as alone, regions found and merged by the cleanup, and the chart's isolation statistic disagree with what the editor's other tools consider neighbours. I want all of these to use the same neighbour relation as the rest of the editor, including how the chart is worked, and give the same results as today for charts worked the default way.

Today this file works out neighbours by calling the static TBeadPattern::StitchNeighbours with a style, column count, row count, row and column. FindRegions and CleanRegions pass the label grid's Style, Columns and Rows. CountIsolatedBy takes an EPattern plus columns and rows, and both of its callers feed it pieces: CountIsolated from the grid, ChartIsolation from the pattern. Nothing here knows how the chart is worked. LabelsOf copies the stitch, width and height from the pattern into the grid and drops the rest. So once the working direction affects adjacency, every neighbour query in this file can be wrong for a chart that is not worked the default way.

Other parts of the editor already move to one geometry object that the pattern hands out through Geometry(). That object carries the stitch, size and way of working, and it answers Neighbours, Centre, NearestBead and MirrorPartners. The isolation tally, the unbroken tracer and mirror painting are switching to it. I could instead add one more argument to StitchNeighbours and thread it through every call. But that would keep four loose values travelling together in every caller, and the next property would need the same rework again. Asking the grid or pattern for its geometry keeps this file in step with the others and leaves one place that defines adjacency.

So the label grid has to remember how its source was worked. LabelsOf now sets grid.Worked from pattern.Worked() next to Style, Columns and Rows. The grid's Geometry() builds the object from those four. I still need to check every other place that builds a TLabelGrid by hand, probably tests and the conversion path. A default-constructed Worked must mean the usual way of working, or those grids would quietly change behaviour. FindRegions and CleanRegions build the geometry once, before their loops, rather than once per bead. In CleanRegions the grid's labels change between passes but its shape does not, so building it once before the pass loop is fine.

CountIsolatedBy takes the geometry and a count. It reads the column count from stitch.Width(), and the existing early return for a width of zero or less stays. ChartIsolation passes pattern.Geometry() and the bead list's size. One edge case: the tracer and mirror painting guard against a chart whose bead list no longer matches its size. ChartIsolation has no such guard, and it did not have one before either. The loop still walks the bead list and turns the index into a row and column using the width. So the geometry's width has to be the pattern's width, which it should be. The same holds for FindRegions, which splits an index by grid.Columns.

The neighbour array stays at six entries. I am assuming the geometry never reports more for any way of working, and that assumption needs a look in its implementation. The lambdas that give each bead's kind do not change. Neither does the removed-bead handling through RemovedLabel, nor the FixedLabel treatment of base beads.

Tests should show three things. First, for a chart worked in a non-default way, CountIsolated and ChartIsolation count a bead as isolated exactly when the geometry's neighbours all differ in kind. Second, ChartIsolation and CountIsolated on LabelsOf of the same chart agree, which only holds if Worked is carried into the grid. Third, CleanRegions merges a small region into the colour of a bead that is adjacent under that way of working. For default-worked charts across every stitch, region membership, isolation counts and cleanup results should stay exactly as they were.